Spelling suggestions are drawn today by scanning every row of the relevant column for each keystroke, which grows costly as the dictionary grows. They should come from only the rows the in-memory indexes name as possible matches. The list the user sees must stay exactly as it is now, for every suggestion source, for short and long typed texts, for texts near and far from real words, and for small and large numbers of suggestions asked.

Right now SearchIndex::suggest walks all of rowid, maps each position through order, skips null or empty folded texts, and drops a row when the popcount of the typed text's character classes missing from the row's mask exceeds limit. Only then does it compute edit distances and bucket the results. I want to reach the candidates first, for example by walking foldedPrefixOrder as a trie for TermStarts. A walk like that keeps a row of distances and prunes a branch once every prefix of the typed text is more than limit away. I still keep the whole-column pass as suggestByScan, with both entry points going through one shared body, suggestAmong, that takes a flag. That way the scan stays as a reference and as a fallback whenever suggestCandidates declines. The mask check stays, but it now clears at most limit bits instead of counting all of them, which decides the same thing.

The risk is silent divergence. A candidate set that misses one row, or an order that shifts the buckets' capacity of max * 4, would change what users see. So the test has to compare suggest against suggestByScan directly, not against fixed expectations. I'll generate 300 typed texts from the shared random pieces (accents, combining marks, multibyte characters, wildcards), each one or two edits away from a word. I'll add a few far-off and very short ones such as "v", "vi" and "qqqqqqqqqq". Then I run every SuggestFrom source with max 5 and max 40, and report the text, source and count on any mismatch.